The LAS writer's updateHeader and close can corrupt or misdescribe the output. When the in-memory header's records change after open, rewriting the extra-bytes record lands the payload in the wrong place. That happens if an earlier record shrinks, and an extra-bytes record that grew spills over whatever follows it. Extended records announced only at updateHeader are counted in the file header, but close never writes them. A writer reopened after close carries the previous output's state into the new one. The file should always match what its header says.

Today patchExtraBytes finds the extra-bytes payload by walking the header's vlrs as they are at updateHeader time. It starts at header_start plus written_header_size and adds each record's current length plus the VLR header. The only guard is that the payload must end before records_end, which comes from written_records_size. If a vendor record ahead of the extra-bytes record shrinks in memory, the computed offset moves earlier and the write lands inside the other record. If the extra-bytes record itself grows but still ends before records_end, it overwrites the next record. The bound check catches neither. The real cause is that the position is recomputed from data that no longer describes the file.

So I want to record the position at the moment it is known for certain, in writeHeaderRecords. That means a running payload_at from header_start, starting at written_header_size plus kVlrHeaderSize. The first record that isExtraBytesRecord matches sets extra_bytes_at and extra_bytes_length. I'll factor the user_id/record_id test into a small helper so that open and the patch agree on what counts as that record. patchExtraBytes then seeks to header_start + extra_bytes_at and refuses a payload whose length differs from the one written. The message names the index and both sizes, and it leaves the bytes untouched. I considered tightening the range check instead, but no range check can tell that an earlier record changed size. That makes written_records_size useless, so it goes away. If open wrote no extra-bytes record, extra_bytes_at stays -1 and the loop breaks through to the existing "could not find extra bytes VLR for update" warning. A zero-length record still returns true, and a missing data pointer still fails first.

The second problem is in patchFromHeader. It patches number_of_extended_variable_length_records from the header given, but close writes the EVLRs from the members captured at open. The file then announces records it does not contain. I'll have patchFromHeader copy the start, the count and the evlrs pointer into the members, so that close writes exactly what was announced and corrects the start offset. That does change the existing UpdateHeaderFromTheHeaderGiven test. It announces two records with no array, so close now has to fail with "ERROR: evlrs pointer is zero\n". That is the honest outcome, and the test should say so.

The third problem is reuse. A writer opened again keeps header_start, the EVLR fields, the counts, the inventory, the layout and the written_* values of the last output. If the second open fails early, close can then write the old records or patch the old counts into the new stream. I'll reset all of that in a single function called right after the stream is taken, before any check can fail. Then close after any failed open sees a clean state, and extra_bytes_at goes back to -1.

Alongside this, the header file's updateHeader comment has to mention that the payload goes where open wrote it with the same size. It should also say that extended records announced at update are the ones close writes. The member comment should explain extra_bytes_at (relative to header_start, -1 for none) and extra_bytes_length.

Tests should pin down several cases. With a 100-byte vendor record before the extra-bytes record, replacing it with a 10-byte one must still put the patched byte at 375+54+100+54 without growing the file. Growing the extra-bytes record to 3 bytes must fail with the exact message, leave the bytes identical and mark the writer failed. An EVLR announced only at updateHeader must be written by close, with the start field corrected to 375+30 and the count 1. Reopening after close and then failing must not write the first output's records or counts.